When the application is installed (executable in PREFIX/bin), it cannot find its starter folder. It only looks for starter/ beside the executable, but an installation keeps shared data under PREFIX/share. The installed program should find its starter database and sample data there. The build tree and a copied bin folder should keep working, and so should a moved installation.

Right now defaultStarterDirectory() returns applicationDirPath()/starter and nothing else. That path is only right in the build tree or a copied bin folder. The header comment on the declaration and the starterDirectory field in WorkspacePaths both describe it as "beside the executable". An installed layout puts the starter folder at PREFIX/share/vellumor-vdp/starter, so the installed binary looks in bin/starter and finds no starter database or sample data. I resolve ../share/vellumor-vdp/starter relative to the executable folder, clean the path, and use it if it is an existing directory. Otherwise I fall back to starter/ beside the executable. I work from the executable's location instead of baking in an install prefix at build time, so a relocated tree still works. I check that the folder exists rather than guessing the layout from the folder name, so a copied bin folder keeps its local starter/.

PdfiumSearch::fromProcess has the same problem with libpdfium.so. It should use ../lib/vellumor-vdp when that folder exists and otherwise the executable's folder. I update the header comments in both places to match. A test should pin three cases, using a temporary tree: an installed layout resolves to share/vellumor-vdp/starter, a bare folder falls back to starter/, and the returned path is clean. The test needs a way to set the base folder, because both functions read applicationDirPath() directly.